The ledger builder writes its own CREATE TABLE text for the WTBL2 work table and publishes it through a public column-definition helper so other tables can copy the layout. The schema should instead come from the project's shared table definitions. That gives the layout a single source, and the builder's table name and DDL cannot drift from what the rest of the code expects.

Right now LedgerBuilder::createTable drops kTable and then runs a CREATE TABLE IF NOT EXISTS "WTBL2" statement. That statement is assembled from the literal name plus columnDefinitions(), a hard-coded string of eighteen quoted columns running from SNo to FlgU, with MONEY, VARCHAR and SMALLINT types. The header holds a second literal "WTBL2" in kTable. So the name lives in two places and the schema in a third. The shared header core/tables/Work_WTBL2.h already describes this table. I'll take kTable from WTBL2::kTable.name() and have createTable run WTBL2::kCreate.sql(). Then the drop and the create go through one definition.

columnDefinitions() is public, and its comment says it exists for tables with the same layout. Deleting it means I need to find any callers that build look-alike tables and move them to the shared definition, or the build breaks. Before switching, I also have to confirm that kCreate's SQL matches the old layout: the column order, names and types, including the VARCHAR lengths and MONEY. Later inserts probably rely on position. A test should create the table and check its columns against the old list, and it should also check that kTable still equals "WTBL2".